The controls on the two page-control sheets (encoding and decoding) sit a couple of pixels off from where the window's design puts them. The sheets fill whatever area Qt's style gives a tab widget's pages, just inside its thin frame, but the designed sheet keeps a 4-pixel margin at the sides and bottom, and every control position on a sheet counts from there. Each sheet should have its designed client area: 284 by 263 pixels, starting at (4, 24) inside the page control. A test should pin this down so the sheets' layout cannot drift again.

Today `CtlPageControl` is a bare `QTabWidget` with an empty constructor. Its pages therefore get the rectangle the current Qt style computes for tab contents. That rectangle lies just inside the 2-pixel frame. The sheets of the designed window keep 2 more pixels on the left, right and bottom, and the coordinates in `components_data`, such as `GroupBox2` at {6, 0} on `TabSheet1` or `Label6` at {35, 12} on `TabSheet2`, are relative to that smaller client area. So each sheet comes out a little too large, and its origin sits 2 pixels too far left. Every control on it is shifted by the same amount. Nothing in the current tests catches this: they check each control's geometry relative to its parent, and those numbers stay correct however big the parent is.

There are a few ways to fix it. Shifting every child by 2 pixels when it is created would spoil the designed numbers the tests compare against, and the sheet itself would still have the wrong size. Setting contents margins on each page would leave the page's own origin where it is, and a margin does not move children that are placed absolutely. A style sheet on the pane would also repaint the frame and could clash with the rest of the styling. What really decides where pages go is the style's answer for `SE_TabWidgetTabContents`. I will wrap the style in a `QProxyStyle` that overrides only that sub-element. It will set left, right and bottom to 4 pixels in from the widget's rect and leave the top as the base style computes it, so the tab bar's height still comes from the style. Every other element passes through unchanged.

The proxy should be a single shared instance, not one per page control. I'll keep it in a `QPointer`, parent it to `qApp` so it lives as long as the application, and recreate it if it is ever destroyed. The constructor of `CtlPageControl` then only calls `setStyle` with it. I should check the includes (`QProxyStyle`, `QPointer`, `QApplication`) in that file.

The new test, `sheetsHaveTheirDesignedClientArea`, goes in next to `everyComponentIsListed`. For each of the two sheets it activates the sheet and processes events, because an inactive page in the stacked widget may not be laid out yet. It then maps the page's origin into the page control's coordinates. `mapTo` is needed because the page sits inside the tab widget's internal stack, not directly on it. The test checks both the size, 284 by 263, and the full rectangle at (4, 24). The top offset of 24 depends on the tab bar's height under the test's style. The test pins that too, which is what the design wants, although a different platform style could make it fail. Afterwards the test sets the active page back to 0, so later tests such as `tabOrder` see the window as they expect.

I'll add a short comment above the test saying why it exists: a sheet of another size shifts all of its controls. I'll also reword the section comments in `components_data`. "Table 1", "Table 2" and so on are numbered labels that don't say what they group. Plain descriptions read better: controls on the window itself, the file choice, the input type buttons, the encoding sheet, the decoding sheet. The rows themselves don't change.

The existing geometry rows for controls on `TabSheet1`, `TabSheet2` and the group boxes should keep passing unchanged, since they are relative to their parents. The new test is the only one that observes the fix.